Today, the first time a Jet statement touches a table, the session copies that table into SQLite with all of its columns. A query that reads two columns of a wide table still pays for every column, in time and memory. Tables should be copied with only the columns a statement may read. A later statement that reads a column left out should still get correct answers. Statements that read no column at all, such as COUNT(*), must still see every row. This matters because load cost dominates the first queries against large files.

Right now the executor's constructor takes a callback that receives only a table name. AseguraTablas and AseguraTablasFuente walk the FROM items and subqueries and call it once per distinct upper-cased name. On the session side, Cargadas is just a set of names, so each table is loaded once, whole. To narrow the load, the callback has to carry the columns too. I'll type that as an optional set of upper-case names, TColumnasPedidas, where "none" means all columns. Then the session can keep, per table, which columns exist and which were copied.

Working out exact column ownership per alias would mean resolving every expression against every scope. That gets tricky with unions, derived tables and correlated subqueries. A superset is cheaper and still correct. ReuneLecturas gathers every name the statement uses as a column anywhere into one set, and every table receives that set. A * has to be handled too. A bare * marks every table of that FROM item complete. A qualified one marks only the table whose alias or name matches. Unions recurse into both sides. Derived tables are skipped because their own select list names what they read. The lecturas are gathered once in Prepara, before AseguraTablas runs, and passed down through the recursion unchanged.

The edge cases are on the loading side, though they are probably handled there. If the requested names miss every real column, as with COUNT(*), the first column has to come along so that rows exist. A later statement that needs a column left out has to drop the table and reload it whole, once. If another statement is still reading the table, the DROP fails, and that should surface as an error. Tests should pin down several things: a narrow select, a later select of a different column returning right values, COUNT(*) counting every row, a qualified * in a join, and column names used only inside subqueries.